The SQLite connection manages two caches by hand. One is the prepared-statement cache, which keeps up to 96 statements and evicts the least recently used one. It tracks use with a counter and evicts by scanning the whole hash for the oldest entry. The other is the table-column cache, keyed by the upper-cased table name. Both carry their own bookkeeping that other backends probably duplicate, and the eviction scan is linear. Move this logic to shared caching utilities so the SQLite connection only states what to cache. Behaviour must stay the same: capacity, finalizing evicted or cleared statements, and not caching empty column lists.

Today the statement cache holds a QHash of Kept entries, each pairing a sqlite3_stmt* with a lastUse stamp taken from clock_. Taking a statement looks it up by SQL text, erases it and returns the pointer, or nullptr on a miss. Giving one back resets it; if the cache is at kCapacity, evictOldest walks every entry to find the smallest stamp and finalizes that statement before inserting the new one. clear() finalizes everything. tableColumns checks columnsCache_ under engineTable.toUpper(), otherwise runs the pragma_table_info query and stores the result only when it is non-empty.

I want to replace both with generic helpers in the dialect layer. The first is a RecentlyUsed<Key, Value> container built with a capacity. It gives take() returning an optional, keep() returning the evicted value if there was one, and takeAll(). The container does not know about sqlite3, so keep() hands the displaced statement back and this class stays responsible for sqlite3_finalize. Finalizing inside the container would tie it to one backend. The columns cache becomes an object with columns(name, loader). It does the upper-casing and the skip on empty results, so the loader only runs the query.

Edge cases need care. take() on a miss must still yield nullptr, which value_or(nullptr) does. The schemaVersion_ mismatch path above is unchanged. keep() on a key that is already cached: the old code's QHash insert would have overwritten the entry and leaked the previous statement. I need to decide what the helper returns in that case, probably the replaced value, so it also gets finalized. The columns helper's declaration and its case-insensitive lookup still need a look, and other connections may want to adopt both helpers. Tests should cover LRU order after mixed take/keep calls, that eviction happens exactly at capacity, that takeAll empties the container, and that an empty column result is not cached while a non-empty one is reused whatever the name's case.